The test support code has collected thin helpers that few tests use, and state that is reachable in two ways. The board fixture keeps its scripted UI in a file-scope object that is also handed out through an accessor. It records keyboard prompts that nothing reads, and it has a log-reading method used by only one test. The GTK responder has single-use hook functions and a "showed this text" query, and the chooser tests share a row-name helper. I want this support code trimmed so each piece of scripted state has one way in. Test behaviour must stay the same.

Today the board fixture's source keeps `scripted` in an anonymous namespace and also exposes it through `Ui()`. SetUp and TearDown reset it by assigning straight to the global. The hook lambdas installed in SetUp touch the global too. So there are two spellings for the same object. I'll move the object into `Ui()` as a function-local static and route every use through `Ui()`, including the resets and each lambda. The lambdas are captureless, so they can still be converted to the hook function pointers. Calling a function from them is fine where naming a global was.

The keyboard hook pushes each prompt into `prompts`, and I expect no board test reads that field. The other hook users appear to be unaffected, but that still needs a check. I'll drop the field from ScriptedUi and leave the prompt parameter unnamed in the lambda. `LogText()` has a single caller, the demo-repetition test. That test can flush `logStream` and build the string from `logBuffer` and `logSize` directly, so the method and its declaration in the header go away. logStream, logBuffer and logSize must stay reachable from the test body for that.

In the GTK support file, the special-message, keyboard and number-entry functions are each used once. They become lambdas inside the ScriptedResponder constructor, with the same behaviour. `Showed` turns into `EXPECT_THAT(responder->Texts(), testing::Contains(...))`, which needs gmock in that test file and also gives a better failure message. With `Showed` gone, `<algorithm>` is no longer needed. TestFolder's getcwd buffer becomes `std::filesystem::current_path()`. `RowNames` from chooser_rows is inlined as a loop at its two callers, keeping the trailing "/" on folders. The existing tests are the check here: they should all still pass and assert exactly what they asserted before.